The benchmark suite does not measure two operations the library core depends on. The first is the whole-library load: it takes the identifiers of every bookmark and folder on a private context working directly against the store, then fetches the objects, sorted, into a fresh main context. The second is one large save of many new bookmarks, each linked to a folder and several tags. Identifier fetches and big saves are being tuned now. Without benchmarks for these two paths, any speedup or regression goes unseen. Two timed cases are wanted, each with sanity checks on its result.

The benchmark file already times several fetch patterns, such as ChildContextFetchThenMainRefetchByID. It has nothing for the whole-library load, and nothing for a single large save with many-to-many links. That matters now. fetchObjectIDs is getting a fast path that, when the context has no parent and holds no pending changes to the entity, reads keys straight from the rows. The store's key-only load is also changing: it selects only Z_PK, drops the ORDER BY and sorts in memory. The save path is gaining reservations for its write batches. I want numbers for both paths so these changes can be judged.

For the load, I open the shared store once outside the loop. In each iteration I make a PrivateQueue context, attach it to the coordinator and, inside performAndWait, fetch ObjectIDs with includesPropertyValues off for Bookmark and then Folder. The request has no sort, limit or offset, and the context has no parent, so it should take the new direct route. The predicate is empty, so it never hits the compile check. Then a fresh main context fetches bookmarks sorted by addedDate descending and folders by name ascending, which is the real second half of the load. I sum the counts and check them against 2 * (kBookmarks + kFolders). A wrong total points to a regression in the identifier path, and I flag it with SkipWithError rather than aborting. Releasing the contexts is done with timing paused so teardown cost stays out of the figure.

For the save, each iteration needs a clean store. With timing paused, I build a per-process temp directory from getpid(), remove it, create it, and make a coordinator with libraryModel(). If adding the SQLite store fails, I abort, because the benchmark is meaningless without a store. Still paused, I insert kTags tags and one folder and save them, so the timed save only inserts bookmarks and join rows. In the timed part I insert kBookmarks bookmarks with uniqueID, url, title and addedDate, set the folder link, and add three tags to each through a strided index modulo kTags. Then a single save. The comment assumes kBookmarks is 50,000; that should be confirmed against the constant.

The three tag indices per bookmark must not repeat, or the join count would be smaller than the test implies. With (i*3 + k*1667) % kTags, the indices are distinct as long as kTags does not divide 1667 or 3334. That probably holds, but the value of kTags needs a look. Teardown resets the context before the coordinator and removes the directory, all with timing paused.

These are benchmarks, not tests, so the correctness of the new fast path belongs elsewhere. A test should check that identifier fetches agree with object fetches. It should cover key order, counting with a predicate, and unsaved inserts, updates and deletes, which force the path back to full object fetches.